The test PostThreadMessageNeedsAQueueAndReachesIt can hang or be flaky. It starts a thread that posts to the main thread before the main thread has a message queue. That post can fail, and GetMessageW then waits forever. The test should be deterministic and should check that the post succeeds.

Today the test spawns a thread right away, and it calls PostThreadMessageW(main, kB, 9, 0) and ignores the result. The main thread then blocks in GetMessageW. Posting to a thread needs a queue to exist. The first check in the test, that posting to a nonexistent thread returns FALSE, already relies on that rule. If the worker wins the race and posts before the main thread's queue exists, the post can fail silently. GetMessageW then never returns, and the test hangs instead of failing.

The fix is the usual idiom: call PeekMessageW with PM_NOREMOVE on the main thread before starting the worker, so the queue is sure to exist first. PM_NOREMOVE leaves any queued message alone. I also wrap the post in EXPECT_TRUE, so a failed post is reported instead of left to look like a hang. The rest of the test stays as it is: it checks that the message arrives with a null hwnd and message kB. The same thing should probably be checked in other tests that post across threads.